When the digger steps, the class that its target cell gets (earth, blocked, pushable) uses the codes 0, 1 and 2. Kind codes share that range, so a class can be mistaken for a kind. Classes must be distinct from every kind and visible to callers of classify.

Today classify returns 0 for earth, including an index past the grid's end. It returns 2 for stone and loose earth. It returns 1 for walls, bottles, code 21, anything above KindBlastStone and negatives. Every other cell gets its own kind code. These class values are private constants inside the digger source, so the header can only describe them in a comment. They also sit in the same non-negative range as kind codes. A kind that happens to be 0, 1 or 2 would probably be read by takeStep's switch as earth, blocked or pushable. I move the classes into the header as a negative-valued enum next to classify, so no class can equal a kind and callers get real names. The off-grid case in takeStep becomes StepBlocked. The bare 21 becomes KindUnused, in classify and in drawPreviewCell.

In the same pass, takeStep and hitDigger read the difficulty from the World instead of the catalogue, and addScore takes the world. The digger code then no longer needs the catalogue include. A test should pin several cases. Out-of-range indices and earth give StepEarth. Stone and loose earth give StepPushable. Walls, bottles, KindUnused, negative kinds and kinds above KindBlastStone give StepBlocked. Other kinds come back unchanged, and no class value lies in the kind range.